The guided tutorial can only be started from the welcome panel. Once that panel is gone, a user of the stand-alone application has no way to replay the tour. The settings page should offer a "Tutorial" entry in the stand-alone application that restarts the tour. The plug-in running inside a host must not offer it, because the tour plays and records on its own.

The settings header already declares an m_tutorial button, but the comment next to it says it is never shown: the tutorial starts only from the welcome panel, and audio options belong to the host. SettingsLayout has no rectangle for the button, so there is nowhere to place it. I want the button to be a real child of the page, hidden by default, with a public ShowTutorialEntry(bool) to turn it on. The editor can then turn it on only when the wrapper type is stand-alone. I prefer a runtime switch over a compile-time split because the same component class serves both the plug-in and the application. The page interface gets a default no-op override so other implementations don't break.

The layout needs a tutorial rectangle in both forms. In the tall form it goes between the host-timeline switch and Help. In the wide form it goes under Help in the third column, with an 8-pixel gap. The button should get the same text colours as its siblings and a listener. Clicking it should do nothing with no controller or with an unstarted one, and should call WalkthroughRestarted once the controller has started. Tests should pin down the hidden default, that the button's parent is the page and its bounds match the computed layout, the controller gating, the exact rectangles in both forms, and that the entry overlaps nothing else.